The benchmarks find the sample database in different ways. One falls back to the running executable's folder. Another uses the current folder when PARLOWEN_BINARY_DIR is unset, so it fails when started from anywhere else. All benchmarks should locate the built sample the same way and run from any folder. A missing sample should give a clear message.

This file has its own BinaryDir and SampleDatabase helpers. BinaryDir uses PARLOWEN_BINARY_DIR, or else the parent of /proc/self/exe. SampleDatabase throws if Tenderdb/Sampledb.mdb is not there. The Qt tender benchmark does this by hand instead: without the variable it looks under ".", so the copy fails unless you start it from the build folder. It then tells you to "run from the build folder". I'll move both helpers into the shared bench header next to SchemaFile, written as inline functions in namespace bench. This file then pulls them in with using-declarations, so its calls keep working unchanged. Moving them is better than a third copy, which could drift again.

In the Qt benchmark, the missing-file case now throws inside SampleDatabase. So a failed QFile::copy means something else went wrong, and its message should name both the source and the target. Its main has no handler yet, so I'll wrap the body in a try. It will print what() to stderr and return 2, which stays apart from the 1 that means missed comparisons. If the symlink read fails, ec is set and the path comes back empty, so the exists check looks for Tenderdb/Sampledb.mdb under the current folder. Other benchmarks may still have similar lookups and need a look. A test should start a benchmark from another folder without the variable, and also check that a missing sample gives the message and exit code 2.